Cleaning a folder with many files is slower than it should be, because each file's taken note is read one at a time and every file's shared copy name is worked out even when nothing is copied. I want large folders cleaned faster. The result must not change: every changed file gets copied and its old copy kept as a version, no unchanged file is copied again, and the records list keeps the walk's order whether or not a file was copied. A walk stopped part-way by its callback must still record every file it reached.

Today StoreCopier::Copy starts every file by computing SharedCopyPathIn and adding the name to m_seenNames, even when the file turns out unchanged and no copy is made. Each file's taken note is read on its own as the walk reaches it. When a changed file's own copy is kept, KeepAsVersion checks IsMissing on the version name and then calls AddNameReplacing. That name can hold a file that another instance has just put there. TakenNoteText also writes the raw stamp into the note.

My plan has four parts. Once a folder passes kReadAheadAfter files, its notes are read ahead in one pass. The counter is m_filesInFolder, reset in MakeFolderFor. Small folders are left alone, so they pay no read-ahead setup. The shared name lookup moves into a lambda and runs only when a copy is really made. KeepAsVersion switches to AddNameIfFree and treats file_exists as "kept already" only when the file under that name is the same file. Replacing the name could lose a version that another instance kept. The note text stores a digest of the stamp, and TakenWithStamp accepts either form, so notes written before this still match.

The risk is in ordering and in where the walk stops. If read-ahead or skipping unchanged files makes recording lazy or batched, the list could come out in a different order from the walk. That can happen when a changed file sits among unchanged ones in another subfolder. A callback that returns 0 could then leave pending records unwritten. The read-ahead path must also give the same answer as reading one note at a time, including for files late in the folder whose notes come from the batch.

I need two tests. The first builds D with subfolders s and t and six files, cleans, and changes D/s/c. It cleans again and checks that the second run's six records equal the first run's, and that the version of s/c holds the old text. It then changes D/t/d and walks D with a callback that returns 0 on the fourth file, expecting WALK_STOPPED. The list should gain exactly the first four records in order. The second test writes 150 files, enough to pass the read-ahead threshold, cleans, and then changes every seventh file and cleans again. It checks three things per file: the own copy's inode is new exactly when the file changed, the backup path holds the current text, and only changed files have a version with the first text.